When the binary grid decoder reads a datetime given as milliseconds since the epoch, it should accept every instant whose day falls between the first day of the earliest supported year and the last day of the latest, and reject anything beyond. That range check runs for every datetime value, so it should stay cheap, and the exact boundaries need tests so they cannot drift.

Today the datetime case in `payload_into` turns the millis into whole seconds with `floor_div`, then into a day count, and checks it by calling `Date::from_days_since_epoch`. That builds a whole civil date only to find out whether one exists, once per datetime on a hot decode path. The result is then thrown away. A civil year only grows with the day count, so the valid days form one contiguous range. I plan to compare the day count against two bounds computed once, from `Date{kMinYear,1,1}` and `Date{kMaxYear,12,31}` via `days_since_epoch`. While I am in that code I will also build the `HDateTime` in place instead of copying an `OffsetDateTime` into it.

Swapping one check for another risks off-by-one errors at the ends, and negative millis depend on floor division going the right way. The test should decode the very first millisecond of the first day and the very last millisecond of the last day, and check that `utc_secs` is `first_day*86400` and `last_day*86400+86399`. It should also check that one millisecond beyond either end still fails with "invalid datetime millis".